The chart menus only offer a descendant chart, and it follows each person's PrntKey line alone. A mother whose children hang under the father's line shows none of them, and there is no way to see a person's ancestors or to ask how two people are related. I want View > Ancestor Chart (Ctrl+Shift+A) and Person > Relationship... (Ctrl+Shift+R) next to the descendant chart, all built from the tree's families as well as the rows. They should be enabled only while a tree with persons is open. If the families cannot be read, the user should be told.

Today `ShowDescendants` builds a `ChildrenOf` lambda over `m_tree.Children(parentKey)`. That follows the PrntKey column and nothing else. It hands the lambda to a new `DescendantChartWindow` together with the selected key, the chart settings, font and `&YearsOf`, then wires the window's `PersonClicked` signal back to opening the person in the main chart. Partners carry an empty PrntKey, so a mother's children never appear under her, and there is no notion of both parents at all. That is why an ancestor chart or a relationship answer cannot be built on what is there: both need the families, meaning partner pairs with their children, and the sexes to put the right words on a relationship.

The open tree's families live in the store, not in the rows. I will inject readers through a new `SetKinshipReaders(families, sexes)` rather than reaching into the database from here. With no readers set, the charts fall back to the rows alone, which keeps existing callers and fixtures working. A `TreeKinshipCache` member constructed from the tree holds the links. `forgetIndex` already resets `m_finder` whenever the tree changes, so it should also call `m_kinship.Forget()`; otherwise a newly opened tree would be charted with the last tree's families.

Both charts share one window class. So instead of a second window type I will pass a `KinshipChartKind` and route `ShowDescendants` and `ShowAncestors` through one `showKinshipChart`. The window gets a thunk, `[this] { return m_kinship.Links(m_window); }`, rather than a prebuilt children function. That way the families are read only when the chart needs them, and `m_window` is given so the cache can probably report a read failure to the user with the main window as parent. The signal wiring that follows window creation moves into `adopt(window)`, so every chart window opens persons in the main chart the same way and tells a break in its line once.

There are edge cases. A descendant chart with nothing selected still means every root, as before. An ancestor chart has no such meaning, so with no selection I show an informational message titled "Ancestor Chart" and return without opening a window. `ShowRelationship` takes an optional `otherKey`: interactively it asks for the second person the way Find Person does, while a test can pass the key and skip the dialog. It returns the shown text, empty when nothing was asked or shown. The triggered connection goes through a lambda because of that default argument.

Beyond this file, the header needs the new actions, keys (`mnuViewAncestors`, `mnuPersonRelationship`), accessors and the doc comment. `updateEnabled` must include the two new actions so they follow `hasPersons()`. The menu bar has to place them, and whoever opens a tree has to install the store's readers.

A test in the real main window should pin several things. The mother's descendant chart shows the children recorded under the father. Cousins who married and their child are drawn once, not twice. The ancestor chart opens its first generations and expands deeper branches on demand. The relationship text reads correctly using the sexes. A failing family reader reaches the scripted message service. The ancestor command with nothing selected shows its message. Counting reader calls checks that repeated charts do not re-read the families until the index is forgotten.